To point relaytool or relayctl at the simulated relay module today, I have to know where the tool looks for its ports and type that full path to `--link` myself. That path is in the build folder for a build copy and in a per-user config folder for an installed copy, so it is easy to get wrong. I want to name the simulator by the port number the tool uses, for example port 3, and have it appear there in whichever data folder the tool would use. A bad number, or a path and a number given together, should be refused with a clear message.

Right now relaysim accepts `--link PATH` and stores it as is in `Settings::link`. The help text says the link is removed at exit, including on Ctrl-C, SIGTERM and SIGHUP, and that only a dangling link is replaced. Nothing in the program knows where relaytool and relayctl keep their ports. To reach the tool, the user has to find the ports folder and build the `COM<N>` name by hand. The link logic itself is fine. What is missing is a way to name the link the way the tool does.

I'll add a `--port N` option and turn it into the same path the tool would use: `portsFolder(defaultDataFolder())` plus `/COM<N>`. I'll store that in `settings.link`, so the existing link handling, refusals and cleanup apply with no second code path. The other way would be to copy the folder choice into the simulator, repeating the build-folder-versus-installed-copy decision that `chooseDataFolder` and `isInstalledCopy` already make. That would drift out of step with the tool, so I'll call the shared helpers from `common/DataFolder.h` instead.

The catch is that the per-user folder probably comes from Qt's standard locations, and those depend on the application and organization names. Right after the `QCoreApplication` or `QApplication` is created, I'll set both names to "relaytool". Only then will I compute the path, so the folder matches `~/.config/relaytool/relaytool/` for an installed copy. This has to happen after the application object exists and before the link is made. That is also why the path is worked out in `main` and not in `parse`. In `parse` I only check the value and keep the number in `Settings::port`, where 0 means no port.

For edge cases: a value that is not an integer, or is below 1, is refused with "--port takes a port number from 1, not …" and echoes what was typed. Giving both `--link` and `--port` is refused, since they name the same link and silently picking one would be confusing. Whether `portsFolder` creates the ports folder when it is missing still needs a look. If it doesn't, linking into a fresh build folder could fail, and I would want that error to show the full path. Setting the application names also changes any other per-user settings the simulator reads, which seems right for this program, but I'll check that nothing depends on the old names. The usage line and option help need the new option, and the help should say where the folder is.

Tests should pin down several things. `--port 0`, `--port -2` and `--port x` each fail with the message. `--link` together with `--port` fails. A valid `--port 3` makes a link named `COM3` in the ports folder the tool uses, and removes it at exit just as `--link` does. An end-to-end test could run relaysim with `--port` and check that relayctl can open that port number against it.